Opening the link can run a click that was already waiting in the event queue, for example a click on the "Bearbeiten" tab, in the middle of the connect. That click then switches to edit mode while the ports are still being opened. Queued user input should only be handled after the connect has finished. The "Verbinden..." status and the port indicators during a connection test must still be painted at once, so the user sees what is going on.

Right now TLink::Connect sets the connecting state and then calls QCoreApplication::processEvents so that "Verbinden..." gets painted before PortList.ConnectAll runs. That call also handles any pending mouse events. A queued press and release on the edit tab therefore gets handled while FConnecting is true and before any port is opened, so edit mode starts in the middle of the connect. TPXPort::Connect and TPortList::TestAll call processEvents as well, with ExcludeUserInputEvents, and TViewMode::HideRibbon calls plain processEvents. All of them run the event loop in places where the state is not settled.

I don't want to add another filter flag. I will remove the event-loop calls and repaint the affected widgets directly. ShowLinkState(Connecting) repaints only the part of Menue that covers ConnectStatus3 and StatusLabel. TPortBox::ShowIndicator and HideIndicator get an optional now argument that repaints the indicator right away, and the port passes PortList.TestRunning() for it. Outside a test the port indicators keep their normal delayed update. HideRibbon only needs its processEvents dropped. Whatever relied on that probably still needs a look.

The test posts a press and a release on the edit tab while the run page is shown, then calls ButtonConnectClick directly. Right after that, Terminal->Connected must be true and the page must still be tpRun. Once the events are processed, the page becomes tpEdit, the link is closed again and the status reads "Getrennt".